When the file list shows a folder's rows, whether from a full listing or from changes on disk merged in, nothing outside the list learns that it happened. Other parts of the app, such as the play history now being wired into the session and the new "heard" bars in the list, need to know when a folder's rows are read and whether the list is still untouched as listed. Only then can they safely move the view or fill in per-row information.

Today FileList reads rows in two places. One is afterListing, at the end of a full listing. The other is followDisk, which merges in disk changes, re-sorts and then calls recountStatus. Neither tells anyone the rows are in. showRowsKeepingPlace already works out locally whether the list is still "as listed": the scrollbar is at 0, nothing or only row 0 is selected, and the current index is invalid or on row 0. That test is useful outside the class too. A listener reacting to rows arriving may want to place the selection, say on the last-played file, but only if the user hasn't moved it. So I'm lifting that check into a public const selectionAsListed() and having showRowsKeepingPlace call it. The existing behaviour must be kept. The moved check reads the current index from m_view rather than from the selection model, which should be the same index. This still needs a look if the two ever differ.

I'm adding a rowsRead(folder, fresh) signal. followDisk emits it with false after recountStatus. afterListing emits it with true after any follow-up followDisk, but before the m_afterListing callbacks run, so listeners see the rows before queued work like selecting a row. Note that a followDisk inside afterListing may itself emit the signal with false first. Tests should pin down the fresh flag for each path, the folder argument, the ordering relative to the afterListing callbacks, and that selectionAsListed turns false once the list is scrolled or the selection moves.